When the internal `_psyche-wrapper` command gets an agent id that is too long or not valid UTF-8, it exits with status 1. Its sibling internal command `_echo-commune` exits with status 2 for the same bad input. These should agree, so bad ids are reported the same way everywhere. The test's failure messages should also say exactly which invocation failed.

The table-driven test `EveryCommandRefusesALongOrNonUtf8IdTheSameWay` runs each command with an id that is either over-long or non-UTF-8. For each run it checks the exit code, that stdout is empty, and the stderr text. Today it expects `_psyche-wrapper` to exit 1 with the `tagged` error. `_echo-commune`, which prints the same `tagged` message, is expected to exit 2. I want the wrapper to use status 2 as well. The exit path in the wrapper's own source still needs a look so it returns 2 for an invalid id. The test expectation then moves to 2.

The diagnostic label also needs work. Right now it joins only `args[0]` and `args[1]` with the id length. For `live fork` that is ambiguous, because the id can sit in either position. For `_echo-commune` the label shows the uuid, not the id. I want to build the label from every argument, replacing any argument equal to the id with a note of how many bytes it has. That keeps raw bad bytes out of the output and shows where the id sits in each call.